Some sources no longer match the project's formatter configuration. The long QSocketNotifier construction, the empty-brace sigaction declaration and a queued invokeMethod call in the event-loop test are laid out differently from what the formatter produces. Bring them in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In QuitOnTerminationSignals the notifier is created with its constructor arguments wrapped after the second argument. The sigaction struct is value-initialised with braces on the same line as the declaration. The formatter wants other layouts: it breaks after the assignment and keeps all three arguments on one continuation line, and it splits `struct sigaction action {};` across lines with the braces on their own lines. It probably does this because it reads the braces after `struct sigaction action` as a block. That split looks odd, and writing `struct sigaction action = {};` would avoid it. I am still taking the formatter's output as it is, because the aim is for the formatter to leave the file unchanged.

Behaviour does not change. The notifier still reads signalPipe[0] and is parented to the application instance. The action is still zero-initialised before sa_handler, sa_mask and sa_flags are set. The EventLoopHostTest call to QMetaObject::invokeMethod gets the same treatment. No new tests are needed; the existing ones only need to still build and pass.